Find-references on a model path currently lists only references spelled exactly the same as the queried path. A model reached through a different spelling that resolves to the same file is missed. Model rename also finds references its own way, so the two can disagree. References should match by resolved model, so that find-references and rename give the same set.

Right now path_references walks workspace_files and compares each memoised PathRefLocation's segments to the queried segments for equality. So a reference that names the same model through another spelling is never found. Meanwhile model_rename preorder-walks every file's tree, casts QuilmPathRef nodes and compares with resolver.model when the path names a model. The two features have drifted apart. I'll pull the matching into one shared model_references in the model-resolution code. It compares resolved model files when the segments name a model, and falls back to spelling for seeds, sources or nothing. It reads only the memoised refs, so no trees get walked, and it hits a cancellation point every 1024 files. Both features then use it.

Call arguments count as references here. ModelResolver::reads, though, has to skip in_call refs. Rename edits end up coming from the ref's end position minus the last segment's length, not from tree tokens. Tests should pin that references through an equivalent spelling are found, that unresolved paths still match by text, and that rename edits exactly the references listed.